The chat colour palette, meaning the colour for each member category used in room text, member lists, private dialogues and info tips, is reached through the main window class. Tests and views that only want to know "what colour is category 3" end up depending on the main frame for it. The palette should stand on its own in the resources area so code can ask for a category colour without going through the main window. This matters because it loosens a needless coupling, and because the palette is used in many places that have nothing to do with the frame.

Today every test that checks a colour calls CMainFrame::ChatColor(n) with a category index. In this room-view test the indexes are 0, 1, 2, 3, 4, 5 and 8. Per the test comments, 5 is "not a member" and greys an ignored member, and 0 is the colour the message text keeps. The other suites show the same pattern: the friends and connected-users lists, the room list runs, the private dialogue lines and tips, and the connection dialog's list entries. All of them reach into the main frame just to get a table of colours.

The cause is simply where the palette lives. It is a static lookup with no dependence on frame state; the calls are static, with no instance involved. Yet it sits on the window class, so anything needing a colour pulls in the frame's header and its dependencies. I want the palette moved into its own small unit next to Resource.h under res/, exposed as CChatPalette::ChatColor(int), so the call shape stays identical and only the qualifier changes.

One option would be to keep a forwarding CMainFrame::ChatColor that delegates, which would let the tests stay as they are. I don't want that. It keeps the coupling visible and leaves two names for the same thing. Another option is free functions in a namespace. But the CChatPalette class name matches the project's C-prefixed convention, and a mechanical rename of the qualifier keeps each edit trivial to review. So every call site switches to CChatPalette::ChatColor, and each file that uses it includes "res/ChatPalette.h".

This test file still includes framework headers and uses m_frame for events like OnRoomMessage, OnMemberLeft and OnIgnoreList, so it keeps its frame dependency for those. Only the colour lookups move. In the connection-dialog test the main-frame include can probably go entirely, since its only use appears to have been the palette. That file also reorders its includes and now takes ConnectionDialog from settings/ rather than config/, so that header path needs checking against where the dialog really lives. The production code should be changed the same way: the room and private documents, the list boxes and the info tip all colour by category, and any internal calls through the frame should use the new class. I still need to grep for remaining CMainFrame::ChatColor uses so nothing is left on the old name.

Edge cases are about values, not structure. Indexes used across the suites run from 0 up to 10, so the moved table must keep every entry in the same order. CInfoTip::InverseOf applied to category 3 must still yield the same text colour. The recolouring test compares the sender part and the "> " separator against the category colour and the message body against ChatColor(0), so those have to stay distinct.

The tests already pin the behaviour down. They compare rendered colours in the text document, list entry runs and tip colours against the palette, so a table that moved with a wrong entry would fail them. I also want the ChatPalette header to build without the main frame header, so the decoupling actually holds rather than being a rename.